The GUI helper code is split across two places. The form and field fonts sit in the project's core namespace next to the assembler and machine. The icon, the file dialog wrapper, the string conversion, the pane/file text conversions, the error display and the file failure message sit in the global namespace. That mixes Qt-only code into the core namespace and leaves generic names like FileDialog and ToQString open to clashes. All GUI helpers should live in one GUI namespace inside the project's namespace, with every caller, test and forward declaration naming them there. Behaviour must not change.

Today the main form, the version dialog, the file open/save code, main and the version dialog test between them reach GUI helpers in two ways. FieldFont and FormFont are qualified with pelmora::, so they share a namespace with AssembleProgram, SplitSourceLines, DecodeSourceFile and the machine types. Everything else is called unqualified from the global namespace: PelmoraIcon, PelmoraIconPixmap, FileDialog with its Kind enum, ToQString, PaneTextOfFileText, FileTextOfPane, ShowErrorDisplay, FileFailureMessage and FileAccess. The form header forward-declares FileDialog at global scope and holds OpenDialog1 and SaveDialog1 as pointers to that global type.

The problem is mostly about boundaries. The core namespace should hold only Qt-free logic that can be reasoned about and tested on its own. Fonts returning QFont do not belong there. Global names such as FileDialog, ToQString or FileAccess are generic enough to collide with other libraries or future code. One nested namespace for the GUI layer makes it clear where each piece lives.

I could keep call sites short by adding a using-directive or using-declarations at the top of each file. I prefer full qualification with pelmora::gui:: at every use. That is the form FieldFont already has as pelmora::FieldFont. It also keeps the line between core calls such as pelmora::AssembleProgram and GUI calls such as pelmora::gui::ToQString visible right where they meet, for example in Button4Click, which feeds FileTextOfPane into SplitSourceLines and turns the returned status into a QString. The long FileFailureMessage calls in the file code get wrapped across lines, but nothing they do changes. Moving everything into plain pelmora would be simpler, but it would make the mixing worse, not better.

The forward declaration in the form header needs care. If it stays as a global class FileDialog, the member pointers would name a different, never-defined type from the real one. The assignments in the TForm1 constructor would then fail to compile. So the header opens the namespace just to declare FileDialog, and both members use the qualified name. TForm1 and TForm2 themselves stay global, since they are the forms and not helpers. The file-local helpers in anonymous namespaces (MakePane, MakeField, ReadSourceFile, AddLabel) stay as they are. Only their calls into the GUI helpers change. The headers and sources that declare and define the helpers also need wrapping in the new namespace. FileDialog is probably a QObject, so I need to check that its Q_OBJECT handling still works inside a namespace. moc handles that, but signal and slot signatures written with unqualified names deserve a look.

Other users are main, which sets the application icon and shows the error display when the form can't be built; the version dialog, which uses the fonts and the icon pixmap; the open/save code; and the version dialog test. There may be more tests or files that call these helpers unqualified, and I need to search the project for each name rather than trust the compiler to list every one. An unqualified call can sometimes still resolve through argument-dependent lookup, when an argument's type is declared in the same namespace as the function.

Since behaviour must not change, the existing tests are the check. The dialog font family must still equal FormFont's, and labels must use FieldFont's family at 21 pixels. The image must equal the icon pixmap at 32 by 32, the icon's first available size must be 32 by 32, and the error box must still be captioned with the application name. These tests need only their qualified names. A clean build with no leftover global declarations is what pins down the move itself.